Searching number cells by their number form goes wrong in locales whose minus sign is not the ASCII hyphen. Under Swedish conventions a negative number is written with U+2212, yet a search for "−12,5" does not find a cell holding "-12,50", while a hyphen search can hit cells it should only match as plain text. The search must write a number's form exactly as the grid's codec formats it, minus sign, decimal point and exponent forms included, so results agree with what the locale shows. The grid tests should also name column data kinds instead of magic integers.

Today SearchTextMatcher::MatchesGeneralNumber reads the cell through m_codec.ReadNumber. When the decimal point is ASCII, it writes the "General Number" form itself with GeneralNumberAscii, which always puts out a plain '-' for negatives. Otherwise, and for exponent forms, it falls back to m_codec.Format and compares in UTF-16 against m_lowerWide. For sv_SE the decimal point is ',', which is ASCII, so the fast path runs. It writes "-12,5" where Format would write "−12,5" with U+2212. The search text the user types in the locale's own form therefore never equals the form I compare against. On top of that, the constructor's number-shaped check accepts only digits, '-', '+' and the decimal point, so a search containing U+2212 is not even treated as number-shaped. IsOwnNumberForm also takes a leading '-' as the locale's form in every locale.

I could teach GeneralNumberAscii a minus character, but U+2212 is not ASCII and a one-byte writer cannot hold it. Every negative value in such locales would then drop into the slow QString fallback. The knowledge of which symbols a locale uses belongs to the codec anyway. So I move the writing into CellTextCodec as a UTF-8 writer, GeneralNumberUtf8, into a buffer of GeneralNumberCapacity bytes. It emits the locale's decimal point and minus sign as UTF-8 and covers the exponent forms as well. MatchesGeneralNumber then becomes a single Compare on UTF-8 bytes, and the UTF-16 branch, along with the charconv and cmath includes, goes away from the matcher.

In the matcher I still have to act on the minus sign. I record whether codec.MinusSign() is the hyphen. The number-shaped check should accept the locale's minus. IsOwnNumberForm must return false for a cell starting with '-' when the locale's minus is not ASCII, since that cell cannot be written in the locale's own form. The expected behaviour is this: a "−12,5" search equals "-12,50" and "-12,5" by number. A hyphen "-12,5" matches "-12,5" only as text and not "-12,50". A plain "12,5" anywhere search still finds "-12,50", because "12,5" sits inside "−12,5".

The two GeneralNumberAscii tests in this file lose their subject, so they move to the codec's tests as agreement checks between GeneralNumberUtf8 and Format. I widen the locales to sv_SE, whose minus sign is U+2212, and ar_EG, whose decimal separator is not ASCII, and add -0.0, 1e15, 0.00001, large and tiny magnitudes, and random values across the whole exponent range. NaN and infinity should give zero bytes. Here that leaves iomanip and random unused, so those includes go. The broad NumberCellsAnswerAsTextOrByTheirNumberForm loop should run over sv_SE too, next to C and de_DE. A focused sv_SE test pins the hyphen-versus-U+2212 cases above.

The edge cases I watch are these. Negative zero must come out the way Format writes it. The exponent forms, for example "1E+15", now go through the new writer rather than Format, so they need the same agreement checks. A locale whose minus is the hyphen must behave exactly as before.

Separately, GridSearch compares data kinds against raw integers, 7 for number and 8 for date. The fixture's column specs pass 10 and 7 in the same way. I switch these to the DataKind enum: KindWord takes a DataKind and SearchColumns asks the context for ColumnKind. The tests then load columns with DataKind::Text and DataKind::Number and check KindWord(DataKind::Date). The fixture's Load signature probably needs the matching change.